A VST3 host can set parameters on its audio thread before the first block, before the manager knows that thread is the audio thread. In that case the host value set waits for held locks on the audio thread. It should never wait there. Only the message thread should wait.

Today hostValueSet splits on krk::AudioThread::isCurrent(). Any thread that is not known as the audio thread calls applyPendingHostValues, which may wait for the locks. Only a known audio thread takes ChangeLocks without waiting and, if it gets them, runs runWaitingChanges(WaitingChanges::inOrder). A host thread that sets automation before its first block is not yet known as the audio thread, so it takes the waiting path and can block behind a held lock. I will turn the test around. Only krk::isMessageThread() may wait. Every other thread only tries the locks, and if they are busy the value stays pending for the next block or the message thread.

When an unknown thread does get the locks, I will not run the full inOrder pass, which is meant for the audio thread. I will use WaitingChanges::beforeMidi instead, probably so that learned MIDI jobs still wait for a real block. The doc comment for hostValueSet in the header has to say "message thread" and "any other thread". A test should set a value on a fresh thread that has never run a block, while a lock is held, and check that the call returns and the value is applied later.